When a hold is made at the present position, the fix has no name. PROGRESS then shows no fix to go to, and ACTIVE FLT PLAN shows a hold at nothing. The present-position hold should carry a clear name, such as PPOS, on both pages so the crew can see where the aircraft will hold.

Today activatePresentPositionHold takes the scratch leg of the flight plan pages (entry.tempLeg.wpt). It marks the waypoint as WaypointKind::PilotWaypoint and fills in the latitude, longitude and magnetic variation from fms.position. It never sets the ident, so the fix keeps whatever name the scratch leg had, which is empty here. PROGRESS and ACTIVE FLT PLAN show that empty ident as a blank fix.

The fix is to give the waypoint a fixed ident, "PPOS", at the same point where its kind and position are set. I keep the name in a constant in the anonymous namespace, next to the other page strings. I set it here and not in the display code, so every page that reads the leg gets the name. Reusing the scratch leg may leave other stale fields, and that probably deserves a look. A test should fly the route over P and Q, make a hold from the FROM line of ACTIVE FLT PLAN, check that PROGRESS and ACTIVE FLT PLAN show PPOS, and check that the hold is still flown.